The tool enhances only finished video files. Pointing it at a live camera or stream URL does not work. I want it to process a live source and keep writing the enhanced video until the source ends or the run is stopped by a signal, keeping everything already written. The output should optionally be split into files of a fixed length of the source. A lost or silent source should be waited for, and reconnected, before the run ends.

Today the module's `run` entry point builds `Options` with `optionsOf` from the `NightdehazeVideoJob` and always calls `runVideo`. That path does a whole file, all or nothing. The job struct has no way to say the input is live, and no fields for segment length or reconnect wait, so the module cannot tell a stream from a file. I extend the job layout with `live`, `segmentSeconds` and `reconnectSeconds`. In `optionsOf`, the segment length is copied only when it is greater than 0, because 0 means one file, and the reconnect wait is passed through as given. `run` then sends a live job to `runLive` from the new live_mode header and everything else to `runVideo`.

Changing the job struct changes the layout, so the exported symbol moves from `nightdehaze_video_module_2` to `nightdehaze_video_module_3`. The header says a version bump means a module built before is refused by name rather than misread. The caller must now fill in the new fields. It passes 0 for no segmentation and falls back to its 30-second default for reconnect, so `reconnectSeconds` should always arrive greater than 0 as documented. Tests should check three things: a live job reaches `runLive`, a segment value of 0 leaves `job.segmentSeconds` at its default, and a loader refuses a module that exports only the old entry name.